The action sources don't follow a single brace and line-break style. Function bodies open their brace on the signature line, one-line functions and one-line if statements are squeezed onto a single line, and namespace-closing comments are spaced differently from what the project wants. The engine sources and the action test helpers should all follow one consistent layout, with no change in behaviour. Mixed styles make reviews noisier and put unrelated whitespace churn into every later edit.

Today the interval action code opens every function body on the signature line. Small accessors like isDone, reverse and getAmplitudeRate are written as one-liners. The clamp in advance puts `if (ratio < 1.0f) t = ...` on one line, and the file ends with two spaces before `// namespace engine`. The speed and repeat actions and the test header's Recording template, ScriptEngine and ActionTest classes have the same habits. Their access specifiers sit flush left, and the template head shares no line with its class.

The layout I want puts function and class opening braces on their own line. Control-flow braces stay attached, as in `if (m_bFirstTick) {`. A lone statement under an if goes on the next line, indented. Access specifiers are indented two spaces, the template head joins the class line, and the namespace comment gets a single space. Short member functions defined inside a class body, such as Recording's update and reverse, stay on one line. The empty setAmplitudeRate body stays `{}`. That combination suggests applying the project's formatter consistently rather than hand-editing. I do this across the related action files together, so neighbouring files don't drift apart again.

The main risk is accidental semantic change, so I keep every token and comment as it is. The advance clamp matters most. Its comment says a ratio that is not a number still ends at 1, which relies on `t` starting at 1.0f and only being overwritten when `ratio < 1.0f` holds. Splitting that if across two lines must not add braces that capture the following `update(t)`. The same applies to the `if (m_bActionInstant) return;` and `m_uTotal++` guards in the repeat update. No new test is needed. The existing action tests, including the recorded start, update and stop sequences, should pass unchanged, and that is what confirms the change is layout-only.